When a folder contains a subfolder whose name looks like a photo, for example "d.jpg" or "Holiday.jpg", the main window lists it next to the real photos. That subfolder could then be numbered and renamed as if it were a picture. The photo list should show only plain files whose names match the photo pattern. Matching folders, pipes and devices, and links to them, should be left out.

Right now FindFiles accepts every non-hidden directory entry whose name matches the mask, and the header documents that matching directories are included. The MainWindow test even asserts that the folder "d.jpg" appears in FileNames, in the list model, and in ThumbOffsets, with three rows. The fix belongs in FindFiles, not in the UI. Every caller relies on it as the source of photo names, so filtering there keeps them all consistent. Filtering by extension would not help, because the problem entries match the pattern. I'll check d_type first, since most file systems fill it in and that costs nothing. Only for DT_UNKNOWN or DT_LNK will I call fstatat on the dirfd, which follows links, and keep the entry only if S_ISREG. If the stat fails, as with a dangling link, I keep the name so the reader reports the error instead of the file silently vanishing.

The MainWindow test changes to expect only "a.jpg" and "B.JPG", with two rows and two "-1" thumb offsets. The FindFiles unit test should pin down the edge cases: a folder, a fifo, and a link to the folder are all dropped, while a link to a photo and a link to nothing are both kept.